The placement header still declares two helpers, lastHandsNear and placesGained, that bot code no longer needs now that expected-place worth is computed by a smoother measure. Drop these leftovers so the placement interface is just what bots use. Placement behaviour should stay tested where it matters.

The header declares lastHandsNear, which only checks whether the round wind is past East or seat 3 deals, and placesGained. placesGained adds a score delta to the current scores. It returns zero unless gameEndsAfter says the game ends, and otherwise the difference in exact places. That all-or-nothing answer gives no signal early in the game. The expected-place function declared below it already covers the end-of-game case exactly and handles the rest by the chance a lead survives. So both helpers are redundant, and I remove their declarations along with their definitions rather than keeping two ways to value a place. Callers probably moved to placeWorth, but I still need to grep for any remaining uses of either name.

Tests should pin down gameEndsAfter at South 4 and the East edge cases (East 2, East 4 with 30000 held, going on to South). They should check that placeWorth gives a full place lost when 2000 goes to the second seat and nothing when 1000 is won from the third. Early in the game it should rise smoothly, with a large delta worth more than five times a small one but under three places.